In componentwise mode the blocked sweeper computes two block cross products for every block row: the plain products X_I^T X_J and the rounding levels |X_I|^T |X_J|. It does this even when the pair will be rotated anyway. In early sweeps almost every pair is far from orthogonal, so the second product, which doubles the cost of the cross step, is wasted work. The levels should be computed only when a pair might pass, and only once per block row while X_I stays put. Which pairs get rotated, and the results, must not change.

Right now each block row calls Cross once for all columns after the row block. Cross runs one dgemm for g and, when componentwise_ is set, a second dgemm on AbsCol for a. After any Pair rotates X_I, the code marks the buffers stale by setting first = k_, and later pairs recompute both products for just their own block. CrossFails then tests each entry against Level, which in componentwise mode is the entry of a and otherwise sqrt(nrm_[p]) * sqrt(nrm_[q]). So the componentwise levels are always paid for, even though a failing pair never needs them.

The key fact is that each level entry, the sum of |x_p||x_q| over the rows, is at most |x_p| |x_q| by Cauchy–Schwarz. If |g| > tol times the norm-wise level, it is also above tol times the componentwise one. So I can run the cheap norm-wise test on g first. A fail there settles it. Only a pair that passes norm-wise needs the levels, and in early sweeps that is rare. I split Cross into CrossProducts and CrossLevels, and split CrossFails into NormwiseFails and ComponentwiseFails. Level then has no callers and goes away. In non-componentwise mode a norm-wise pass is final, which is what happens now.

The buffer bookkeeping needs more than a single first. I track products_end, meaning g is valid for columns first through products_end - 1, and levels_end for how far a is filled. The stale marker becomes products_end = 0, so the test j0 + lj > products_end forces a recompute for this block alone, and it resets levels_end to j0. When the levels are needed, I fill them in one dgemm from j0 up to products_end instead of block by block. That keeps the later blocks of an unmoved row cheap, and the gemm stays large. The offset into cross_a_ uses the same (j0 - first) * li layout as cross_g_, so the two buffers line up.

Pair currently copies ca into a_ whenever componentwise_ is set. Now ca is null when the pair failed norm-wise, so the copy must depend on ca != nullptr. I still need to check that InnerJacobi handles a_ entries that are not filled for that pair in componentwise mode. It either has to fall back to the norm-wise level or not read them. Otherwise a stale value from a previous pair could leak in. The doc comment on Pair should say that a null ca means norm-wise levels.

There is an edge case in floating point. The bound holds exactly, but the computed sqrt products and the computed dgemm level can differ by a rounding step, so a pair right at the threshold could in principle decide differently than before. That only matters at the very boundary, and the componentwise test is still applied to every pair that passes. Another edge case is the last block, which can be narrower (lj = min(nb_, k_ - j0)). The level gemm covers products_end - j0 columns, which stays within the valid range.

For tests, I want componentwise and norm-wise sweeps to give the same rotation counts and final results as before on matrices of several sizes. The sizes should include k_ that is not a multiple of nb_, and cases where a Pair rotates mid-row so later blocks must recompute. In particular, a pair that fails norm-wise must still rotate, and a pair that passes norm-wise but fails componentwise must still get its levels and rotate. If the dgemm calls can be counted, a check that the AbsCol product runs rarely in early sweeps would pin down the saving.